The material grid's class column shows the bare numeric class id, not the class's name. That is meaningless to users, and it also ends up in Excel exports of the grid. Show the class name instead. Editing the cell should still start from the same "id:name" form the class drop-down uses.

Today `MaterialGridModel::data` sends every column except Line through `cellText`. For the Class column that returns the raw `flbh` value, so after a user picks "2:钢材类" the cell reads "2". The grid export probably reads the model's display text, so the id leaks into the spreadsheet too. I'll resolve names in the model. Looking each class up per cell would hit the database on every paint. Instead I'll load all `materialClasses(m_s)` into an id-to-name hash inside `setRows`, under the model reset.

Edge cases:
- A null `flbh` keeps the existing path.
- An id with no matching class falls back to showing the number, so the cell never goes blank.
- The edit role returns "id:name", which the editor and `setData` already accept.

The test should check display text "钢材类" and edit text "2:钢材类" after the set. The export test should check that the class name appears in the exported row.